Two behaviours of the process model have no unit tests. First, process icons: a process whose image has an icon should get the index the log sink returns for it. One whose image has none should show the main icon. One that cannot be opened should keep index 0. Second, a four-byte read that straddles two adjacent committed regions should return the right value without a red log line. The fake OS also needs to answer memory queries the way the system does, or that read is not tested faithfully.

The `ProcTest` fixture's fake OS returns no icon for any path, so the icon branch of `GetProcesses` is never exercised. I'll give the fake an `iconPath` field: `FileIcon` returns a copied application icon for that one path and null for every other path. The test sets up three pids. Pid 200 is openable with the icon path. Pid 300 is openable with a plain path. Pid 1234 is listed but not openable. A local sink derived from `RecordingSink` overrides `AddProcessIcon` to count its calls and return 42 for a real icon. I set `g_IndexMainIcon` to 7 so the fallback is distinguishable from 0. The expectations are 42, 7 and 0, plus exactly one sink call, which pins that only an image with an icon reaches the sink. Both globals, the main-icon index and the log sink, are changed here, so I restore them at the end of the test.

For reads, `ReadTest.ReadDWORD` already covers an execute-only page and the top of the 4 GB space. It doesn't cover a DWORD at 0x17FFE, which has two bytes on each side of a region boundary. The fake's query currently reports the region's own base and full size whatever address is asked. The system instead answers from the page that holds the address to the region's end. I'll change the fake to return the larger of the region base and the address's page, with the size running to the region end. That way a read near a boundary sees the same geometry it would on Windows.

The new read sits before the existing check that `Red()` is empty, so it also pins that the straddling read logs nothing.